Reopening a renumbered study whose files beside the database still cannot be moved to its new number tells the user nothing about what stays under the old number. Opening it should say so, once, with the same wording the save uses. Files a save could not write should be reported in the save's own message, not in separate pop-ups.

FinishStudyFileMoves walks the move journal and retries each pending move for the study. It logs whether the files "still cannot all be moved" and drops a move from the journal only when nothing failed. The only thing it shows the user is the kept-aside text. The notMoved lines reach the log and nowhere else, so a user who opens the study later never learns which files remain under the old number. I want to collect a paragraph per move, but only when a studyId is given. At startup there is no study to tell about, so the log is enough there, and the study's next open will report it. The kept-aside text joins these paragraphs in one information box. To keep the wording identical, I'll move the "files not moved" paragraph out of StoredAnewText into a static NotMovedText and have both callers use it.

The save has a related gap. kSideFileNotWrittenText messages from StudyStored and PtvLink::ClaimStudyFolder pop up as their own boxes in the middle of the save. A TellNotWritten helper will log the problem. While m_CollectingKeptAside is set, it adds the text to m_NotWritten, which is cleared at the start of each save and appended to the save message alongside the kept-aside text. Outside a save it still shows a box. The test reopens the renumbered study in another document while the folder still refuses the moves. It should pin down that exactly one message starts with the not-moved sentence, the old number and the findings file path.